Text fields in a running movie cannot be edited. Typed characters and editing keys such as Backspace or the arrows do not reach the focused field. Clicking a field focuses it but leaves the caret where it was instead of moving it to the click point. Text field objects also cannot take listeners. I want input fields to behave as in the player: typing edits the text, a click places the caret, scripts can register listeners on a field, and Selection reports the field's real selection.

Right now `ScriptRunner::OnInput` handles focus loss, key up and similar events, but has no case for `Kind::TextInput` or `Kind::TextControl`, so typing never reaches a field. In `AfterInputEvents` a pointer press on a selectable EditText calls `focus_.Set(field)` and stops there, so the caret is not placed. The selection also lives in `Focus` as a plain begin/end/caret struct, apart from the field's own model. The other changes move it into `EditTextModel`, and `Focus::Set` now selects all text when a field gets or keeps the focus. That makes this runner the place to route edits to the field and to set the caret. I route both event kinds to one editing helper that works on the focused field. After the focus change I call `PlaceCaret` with the event's x and y, so a click leaves a caret at the point instead of the select-all that `Set` just made. I only do this when a field was actually found.

Script-side, a TextField needs to act as a broadcaster, with itself in its own `_listeners`. Handlers defined on the field can then probably be reached by the same broadcast as added listeners. `ObjectFor` is the one place a ClipRef is first made, so I set this up there, only for the EditText type.

Tests should check that typed text lands in the focused field and that control keys edit it. They should check that a click sets the caret index Selection reports, and that `addListener` works on a field.